Vertex animation on meshes does not mix like the engine's other animated values. When several vertex tracks or layers drive the same positions or normals, the mixer applies the plain rules meant for simple values. Contributions are not weighted and summed within a layer, and the scratch slot it prepares holds no vertices. Vertex samples should blend like the other values: a weighted sum within each layer, then a fold from the lowest layer upward by contribution. The intermediate results should live in temporary scratch memory, and the output should keep its vertex count.

Right now the mixer header has per-type rules for floats, vectors, quaternions, transforms, handles and keys. Everything else falls into the generic templates. Generic AnimMixerScaledAccumulate just assigns the value, so within a layer the last entry simply wins. Generic AnimMixerPrepareValue constructs an empty ComputedValue, which for a vertex sample means a slot with no vertices. AnimBlendAccumulate likewise goes through the generic path. None of this is right for a run of vertices that should be summed with weights.

Vertex samples already carry their own arithmetic. ScaledAccumulate adds w times src, and BlendAccumulate moves towards src by w. From start 0 both grow an empty sample to src's size, and an empty sample taking a whole src shares its store instead of copying it. So the mixer should call those operations rather than invent its own.

I could add an AnimMixerSpecialed specialization for each sample class. But there are position and normal samples, each in heap and scratch forms, and the mixer shouldn't know their names. Instead I'll detect them structurally with a concept, AnimVertexSample, which requires a kVertexSample marker and a ScratchSample typedef naming the fast-temporary sample class. The generic overloads then gain a !AnimVertexSample<T> constraint so the two sets never compete. The vertex overloads forward to BlendAccumulate and ScaledAccumulate with start 0. PrepareValue builds the slot around a scratch sample sized to the output's vertex count, or 0 when there is no output.

The accumulater needs its own specialization too. AccumulateCurrent sums the entries into a scratch sample, scaling each contribution by weight over AnimMixerWeightDivisor(sum). It then destroys the entries, constructs the layer record sharing that sample, and records the largest contribution with an additive mix of 1. AccumulateFinal starts from the last layer, following the header's "from the lowest layer" rule. It blends each earlier layer in by contribution over the divisor of the largest, destroying each one as it goes. It finishes with CopyKeepingCount into the output. That copy matters because scratch stores must not outlive the buffer markers they were made under. The fold's result therefore has to land in the output's own vertices, and an output that already holds vertices keeps its count.

Edge cases need care. With a count below 1 the fold returns without touching the output. A NaN or tiny weight gets the 1e-6 floor from the divisor. A single whole-weight entry is shared rather than copied. Every entry and layer record is destroyed exactly once, so scratch stores are released before the markers are restored.

Other pieces have to move with this. The sample header needs the marker, the ScratchSample typedef, ScaledAccumulate, Share and CopyKeepingCount. The mesh object should evaluate into a heap-class sample built on the fast-temp allocator, skip regions with no vertices, and restore its markers afterwards. The keyframe tracks should drop the "not built" fallback once vertex samples blend, though that path still needs a look to confirm nothing else relied on it.

Tests should pin down several cases. Two weighted entries in one layer should sum by weight over the divisor, and two layers should fold by contribution. The output should keep its vertex count when the result is shorter. An empty mixer should leave the output untouched. A NaN weight should not produce NaN vertices. After the markers are restored, the output's vertices should still be valid.